In the asset collection, a path that names a whole set of files, such as a frame token like "####" or a tile token like "<UDIM>", is treated like a single file. It shows only as found or missing, so a sequence or tile set with a few files missing looks complete. Tile sets also get no icon of their own. Such rows should be recognised as frame or tile sets. Each should report how many of its files should exist and how many do, and it should be marked as partly found when some are missing, so artists can see incomplete sets before rendering.

Today a KvAssetEntry knows it is a sequence only through sequenceStart differing from sequenceEnd, and its state is only resolveResult, so IsMissing is the whole story. A token path that resolves at all counts as fully present, and a tile token is not distinguished from a frame set or an ordinary image. I want to record on each row which kind of set its path names: none, frames (a "####" token or a sequence found by its digits), or tiles (a "<UDIM>"-style token). Next to that I store two counts, the items the set should have and the ones found on disk. A derived IsPartlyFound is true when the row is not missing but setFound is below setExpected. Keeping the counts separate from resolveResult avoids adding a new resolve value that every existing switch on it would have to learn. The path cache entry also gets the set kind, since the kind comes from the name's token and the cache already holds what the name tells.

Elsewhere, AssetTypeIcon should give tiles their own icon, and frame sets should use the sequence icon even without a frame range. The status cell should show a partly-found icon. Resolution needs to find a set by listing folders for its members rather than probing one file. Tests should cover UDIM and UVTILE sets counting their tiles, and the flame sequence with frames 7 and 19 absent showing as partial while the full sequence shows as found.